Two gaps in the simulated machine's file system. First, a file belonging to a program that the machine is running can still be deleted, or opened for writing, without complaint. Real Windows refuses both with a sharing violation, so install routines that replace or remove such files behave unrealistically in tests. Those operations should fail the way Windows fails them. Second, resolving a Windows path to its host file looks up every folder level in turn even when the path is already spelt exactly as stored. Since nearly every file operation goes through this lookup, it should be quicker in that common case.

Today `locate` starts from the drive's host folder and walks `path.parts` one level at a time, resolving each part and tracking `exists` and `parentExists` as it goes. Most paths the programs pass are already spelt the way they sit on disk, so that per-level work is usually wasted. I will first build the whole host path and check it with `fs::symlink_status`. If it is found without an error, I return it straight away, with `exists` and `parentExists` still true from their initial values. If it is not found, and there is more than one part and the parent is a directory, the path is probably naming a file that is about to be created. In that case I start the walk at the last part, with `host` set to that parent, so only the final name goes through the usual matching. Anything else, such as a folder spelt in a different case or a missing folder, still takes the full walk. Because the walk logic stays as it is, case matching and the `parentExists` reporting are kept. Errors in `ec` make both quick checks fall through rather than succeed.

For files in use, the running processes are known to the machine, not to the file system. So the file system gets an optional callback, which the machine installs to check its processes, including those marked as keeping their file in use. The callback may be unset, so `deleteFile` and the write branch of `openFile` must test it before calling. Both pass it the canonical spelling and return `kErrorSharingViolation`, next to the existing locked-file fault. Opening for reading stays allowed.

Tests should pin down several things. A running program's file cannot be deleted or opened for writing but can be read. A path spelt in a different case still resolves. A new file in an existing folder is created. A missing intermediate folder still reports its parent as absent.